The replay routine is hard to follow because it mixes opening the replay input, preparing the optional table output, handling termination and reporting failures with the loop that works through each replay step. Ticks, report feeding, row collection and periodic flushing of the table output sit inline in one long function. I want the per-step work separated from that setup and reporting so each part is easier to read and change. Behaviour must stay exactly as it is: the same lines printed, the same rows written, the same flush points and the same exit results.

Today `replay` builds a `ReplayReader` and then runs a loop while `output` has not failed and `rowsSafe` holds. A Tick step calls `session.recordPolicy.SampInterTimeTimer()`. Any other step goes through `feedReport`. When a row comes back and there is an `out`, the row from `session.cds1` is added, and once `pendingBytes()` reaches `kReplayFlushBytes` the output is flushed and the result stored in `rowsSafe`. After the loop, a false `rowsSafe` leads to `finishRun` with `tableOutFailure`. I plan to move the loop into a file-local helper that takes the reader, session, output, row printer, options and table output, and returns whether the rows are still sound.

The subtle part is `rowsSafe`. An earlier lambda also assigns it (`rowsSafe = !out || out->flush()`), probably when a termination signal or a wait on input forces a flush. So the helper cannot take a copy. I pass it as a const reference, which the loop rechecks on every pass and returns at the end. A failed flush inside the helper returns false straight away instead of writing to `rowsSafe`. That still ends the loop at the same point, and the caller ends up on the same `finishRun` path. The result is true only if no flush failed, whether the flush happened inside the loop or through the lambda. `tableOutFailure(options, *out)` dereferences `out`, which is fine because a false result can only come from a flush, and flushes only happen when `out` exists.

Nothing else in `replay` changes: the bad-input check on `steps.error()` and `file.failed()` runs as before. Tests should pin down that replay output and `--out` contents match the current results. They should also cover a flush failure past the byte threshold still reporting the table-out failure, and a signal-triggered flush failure still stopping the loop.